A piece on an upper plan labelled as a void ("DOBLE ALTURA", "HUECO", "VACIO", with letters folded) over one room below should join that room as one double-height space. Rooms of the same name on consecutive storeys should no longer set off the old repeated-names warning, and a namesake whose outline differs should simply stay a room per storey. When a void-labelled piece cannot be joined, the user still needs to be told why.

Two of the not-joined cases in this suite put a "Sala" over a "Sala". In one the upper piece is smaller than the lower. In the other it overhangs it. Each expects a reason, either "SUS PIEZAS DE LAS PLANTAS 1 Y 2 NO TIENEN EL MISMO CONTORNO" or "SU PIEZA DE LA PLANTA 2 NO ESTA ENTERA SOBRE LA DE DEBAJO", plus an area. Under the reworked rule, a namesake with another outline is just a room per storey. The only case with another outline that still asks for a join is a piece named as a void. So these two cases would no longer reach the explanation they exist to check.

I could keep "Sala" and change the expectations to "a room per storey". But then nothing would check the message a user gets when their labelled void does not fit the room below. Instead I relabel the upper pieces. The smaller one becomes "HUECO" and the overhanging one "DOBLE ALTURA". That covers two of the void spellings, and each case still expects the same message and area as before. The comments say why the label is there, so nobody puts "Sala" back.

Other places need to follow. LimpiaForjadosMismoEspacio now returns the rule's whole decision rather than just the names kept. The oficina test moves its one-double-height-space message to its must-not-appear list, and the bloque-de-pisos tests drop the repeated-names warning and move it to their must-not-appear lists. The Hulc comparison gains cases for a vertex 1 mm out and a neighbour 3 mm over. Folded spellings such as "Vacío" probably deserve a case of their own later.